Checking whether a component's log level is enabled, and logging through the C entry point, currently builds a temporary string for the component name on every call. The threshold lookup should work straight from the name the caller already has. Existing behaviour must stay the same: per-component levels from the level file still apply, and the C-style path still honours them.

Right now the levels are kept in a map keyed by ustring, and ThresholdLocked takes a const ustring&. LogMSG_c wraps its raw const char* in a fresh ustring before calling LogMsg2, and IsEnabled needs a ustring too. So every threshold check pays for an allocation just to do a map lookup. I'll key the map by std::string with the transparent std::less<>, so find() can take a std::string_view. The locked writing and enabled-check logic moves into file-local helpers that take a string_view, and the public Logger methods become thin wrappers around them. ustring::view() gives the view, and Initialize copies config keys into std::string. A std::string_view cannot be built from a null pointer, so the null-component guard on the C path probably still needs a check.

This test should pin down that the public API still behaves the same after the refactor. IsEnabled with a named ustring for client_debug at L_DEBUG must return true when the level file sets it to 7. LogMsg must still accept that same object. The rest of the test covers worker_debug at 2, which only lets crit through, and the LogC path for client_debug.